In the return-buffer hex dump, pointing at a byte does nothing. Hovering a byte should show a tooltip saying what it means in the answer's layout, and should highlight that byte in both the hexadecimal and character columns. The bytes behind a page's value should be markable the same way. This lets users see which raw bytes a value comes from.

The hex dump header fixes the geometry of a line. A line has kHexWidth columns of hexadecimal pairs, then a three-column gap, then kBytesPerLine characters, which kMaxLineLength captures. formatLine writes to that layout, but nothing maps a byte to its columns or a column back to its byte. The view needs both directions. It needs the mouse column to find the pointed byte, and it needs byte-to-column for the delegate to paint highlight rectangles. I'll put small constexpr helpers next to formatLine so the arithmetic lives with the layout and isn't copied into the view. hexColumn is three times the byte. charColumn is the hex width plus 3 plus the byte. byteAtColumn treats a pair and the blank after it as one byte, and returns -1 for the separator and anything past the characters.

On the edges: negative columns fall outside, and charColumn(kBytesPerLine) is exclusive. A short last line still maps to a byte beyond the data, so the model should check the offset against the answer's length. That check still needs a look. Tests should pin the round trip for bytes 0 and 15, and -1 for the separator columns.